Saving a setting into an XML config file written in a stateful encoding (ISO-2022-JP, ISO-2022-KR, HZ-GB-2312, UTF-7, SCSU and similar) is not reliable. In these encodings a character's bytes depend on the escapes or shifts before it, so swapping the number's bytes in place can land ASCII digits inside a double-byte run or repeat a header. The file then reads back with different text beside the number. A save should change only the number's characters, write whatever escapes the new ones need, and keep every other character. When the encoding cannot hold the change that way, the save should be refused with a reason and the file left as it was.

Right now the config reader decodes the file to UTF-8 and keeps a table in `ConfigForm`, through `FileByte`, that maps each UTF-8 byte back to a file byte. `EncodeLike` turns the new markup into the file's encoding. Writing a change then means replacing the file bytes between `FileByte(from)` and `FileByte(to)` with the encoded bytes. For UTF-8, UTF-16 and single-byte encodings that is enough. Nothing records whether an encoding is stateful, so every encoding gets the same plain byte swap.

A stateful encoding breaks that swap. `FileByte` of a character sits after the escape that belongs to it. If the text before `from` is in a double-byte state, the new ASCII digits get read as part of that state. If the span ends just before an escape that returns to ASCII, dropping or keeping that escape shifts the meaning of what follows. ICU's encoder also writes things only at the start of a text, such as ISO-2022-KR's announcement, and a second copy of that in the middle is wrong.

I'll classify the converter by `ucnv_getType` into the stateful families and store the result on the form in `DecodeConfig`. Then I'll add a splice step that owns the byte arithmetic. In a stateful file it moves each boundary to a point where the file is in its first, ASCII state: at an ASCII character, or just after an ASCII character and before the escape leading to the next one. I rely on the encoder ending its output back in that state. To find the one-time lead, I encode a single space and take what comes before it. If the new bytes begin with that lead, I strip it. I could re-encode the whole document instead, but that would rewrite every escape the user wrote, which is what the save is meant to avoid.

There are edge cases. When `from == to` the edit is a pure insertion, and `end` must equal `begin` rather than being computed on its own. The ASCII check guards `at < size`, so at the end of the text only the character before the edit is checked, and the boundary moves after it when it is ASCII. When both neighbours are non-ASCII, no boundary can move, and the plain mapping stays. For that, and for anything the encoding quirks defeat (UTF-7 and SCSU have rules I won't model), I decode the spliced bytes again and compare them with the expected UTF-8. If they differ, I refuse with "its encoding … cannot hold the change without changing the text beside it" and leave `out` untouched. The caller's `Splice` probably needs to go through this step in place of its own byte replace.

Tests should cover ISO-2022-JP with kanji right after an empty element, ISO-2022-KR to check the announcement isn't duplicated, HZ, UTF-7 and SCSU. They should check exact output bytes where a save succeeds and an unchanged file where it is refused, and confirm a later read returns the saved number.